The view class has become too large: it owns the folder scan, the thumbnail worker, the thumbnail cache, the folder watch and all of the thumbnail grid's state and signals, next to the single-image viewer and its controls. The grid should become its own component that the view owns and exposes. The benchmarks that measure entering the grid and scrolling it reach into the grid through the view today. They must keep measuring exactly the same things after the move, so that before-and-after timings can still be compared.

The benchmark drives a real view. Its Browser helper resets between runs: when the run is cold it clears the view's open test, clears the thumbnail cache and drops the folder's pages from the file cache. Its first-screen check works out how many cells fit one screen, (height / 70 + 1) × columns. It returns false while the view is still listing and has fewer thumbs than that. It also returns false while any of those first cells is still Pending. The benchmarks connect to the view's thumbnailsDone and gridListed signals, and they report counters such as files and pending_left. All of this goes through methods on CHeatshelfView: Thumbs(), IsListing(), ThumbCache() and the nested CHeatshelfView::GridThumb type.

The view's constructor shows why this has to change. Wiring the worker's rendered signal and the scan's found signal, the recheck timer and the directory watcher all sit in the view, mixed in with palette, level and category handling. I am moving all of that into a ThumbnailGrid that the view holds in m_grid and exposes through Grid(). The nested GridThumb type goes with it. Once that is done, the old accessors on the view no longer exist, and this file stops compiling.

I could keep thin forwarding methods on the view, such as Thumbs() or IsListing(), so the benchmark stays untouched. But that keeps the view's interface as wide as before, which defeats the split. The signals cannot be forwarded cheaply anyway. So every caller goes through view->Grid(). The state comparison becomes ThumbnailGrid::GridThumb::Pending, and the signal connections use the grid object as the sender: &b.view->Grid() with &ThumbnailGrid::thumbnailsDone and &ThumbnailGrid::gridListed. A member pointer from ThumbnailGrid paired with the view as sender would not compile, so the sender really has to change. The lambdas capture locals and have no context object, as before. The stored QMetaObject::Connection handles still let the benchmark disconnect them after each iteration.

Lifetime matters here. The view's destructor now resets m_grid before it touches the stepper. Any connection on the grid dies with the grid, not with the view. In the benchmark, the view outlives every iteration, so nothing changes in practice. Grid() returns a reference, so taking its address for connect is fine. I should check that it returns the same object for the whole life of the view, which it does if m_grid is only set up in the constructor.

The logic must stay identical: the same screen formula, the same early return while listing, the same Pending test over the first cells, and the same counters. Only the path to the data changes, so the numbers stay comparable with earlier runs. A cleanup-only pass in this file is the right scope. Tuning the benchmark belongs elsewhere.

The other places that touch grid state need the same treatment. That means the shared test fixture's ThumbNames and WaitForGrid, the grid tests that spy on thumbnailsDone and read Worker().renders(), SelectedThumb() and ThumbCellRect(), and probably anything else that used CHeatshelfView::GridThumb. Existing grid tests already pin down the behaviour. They cover listing off the window thread, stale folders not leaking in, and no re-render when coming back from the single image. If they pass through Grid(), the move is confirmed. For this file, the check is that it builds and that files and pending_left still come out sensible.